The orphan clean-up only needs to know whether a clean-up is due, yet it is written against the whole VPN controller. The controller in turn pulls in the connect sequence and the live replacement, which themselves build on the controller. These modules should layer cleanly: the clean-up should stand alone and be testable without a controller. Clean-up behaviour and the product's Connect and Apply handling must stay the same.

Today `cleanup_orphans` takes a `VpnController&`, but it only uses the controller's pending flag. It returns early unless `cleanup_pending()` is true. It clears the flag through a scope guard that calls `clear_cleanup_pending()`, so the flag is cleared on every path, exceptions included. Then it ends orphan engines and, given the administrator's right, removes stale adapters. The header already forward-declares the controller, but the source still includes the controller header. Meanwhile the controller's source includes the connect session and live replacement to build `default_command_runners`, and those build on the controller. That is a cycle. I want the clean-up to take the flag itself, a `std::atomic<bool>` under its own name, and keep the guard logic as it is. The controller then exposes a reference to its flag and keeps a thin `cleanup_orphans(VpnController&)` overload, so existing callers probably need no change. Only taking a forward declaration would not break the link-level dependency.

For the runners, the controller's default becomes empty, and per the constructor comment Connect or Apply then fails as an internal fault. `main` hands in `default_command_runners()` from a separate runners module. The controller test that relied on the product runners has to go from the controller tests; it probably belongs beside the runners. Clean-up tests can now use a plain atomic. They should pin down three things: nothing runs while the flag is false, the flag is cleared after a run, and it is cleared even when a call throws.